When the updater service's LogPath setting points at a folder that its confinement does not yet let it write, or at a folder that is read-only or missing, its log lines are lost. Only a single line on standard error reports this. The updater should keep logging somewhere that can be written, and it should say where the logs went and why.

CUpdaterWatcher reads LogPath from the registry and passes it through SWProgramLog::PrepareLogsFolder. It then adds that folder to the writable folders and builds its SWProgramLog there. A unit's confinement only permits the folder that was named when the unit was last brought up to date. After a LogPath change, the logger fails to open its files. NewLogger then prints one line to stderr, and from that point the lines are dropped. I want the updater to fall back to the default Logs folder, which every unit lets its service write.

The decision belongs in SWProgramLog. It can check at construction whether new files can be made in the folder, and it can judge a missing folder by the nearest existing folder above it. A default-off constructor flag keeps other callers unchanged, and the updater passes loggingLevel 0 with fallBack true. If the fallback resolves to the same folder, or also cannot be written, nothing changes. Otherwise the notice naming the folder and the errno text goes to stderr and to the error log in the fallback folder. LogsFolder() then reports the new folder. A test should cover read-only, refused and missing folders, and confirm that the notice lands in the error log.